Several test suites and a speed benchmark each carry their own copy of the "process events until a condition holds or a timeout passes" wait and the matching settle. The copies have drifted: some spin with sleeps, some can overrun the deadline. Every suite should share one wait with the same timing behaviour.

In the e2e fixture, waitUntil builds a QDeadlineTimer, starts a 5 ms heartbeat QTimer, and loops on processEvents(WaitForMoreEvents) until cond holds or the deadline expires. settle is waitUntil with a condition that never holds. Other suites carry near-copies. One polls with a 5 ms processEvents slice and a 2 ms sleep. The serial helpers use a precise single-shot wake armed to the remaining time. The firmware test runs a nested QEventLoop. The benchmark has its own run_until. Each copy handles the deadline a little differently, so timeouts mean slightly different things from suite to suite. I'll keep each fixture's method names so the test bodies stay as they are, and have them forward to the shared wait_until and ::settle in tests/support/event_wait.h.

The serial helper header will keep an inline waitUntil and drop its own settle, so its callers probably pick up ::settle from the shared header. That needs a check once it compiles. In the fixture, settle has to call ::settle explicitly, because the unqualified name would resolve to the member itself. The e2e fixture then no longer needs the QCoreApplication, QDeadlineTimer or QTimer includes. A test of the shared wait should pin down three things. It returns true as soon as cond holds. It returns false no later than shortly after the timeout. When no other events arrive, it still wakes up, so it neither hangs nor spins.